The dunning-fee marker column is reached through the plot commands header, which only re-exports the value from the bill amounts data. The year-end rollover and the tests depend on the plots layer just to name a column. References should point at the data-layer definition so plots stop acting as a pass-through.

Right now PlotCommands declares an inline dunningFeeIncludedColumn that simply aliases BillAmounts::dunningFeeIncludedColumn. To do that, plotcommands.h includes data/billamounts.h. So every caller that names the column goes through PlotCommands. That includes addDunningFee, YearChange::rollOver's reset statement and the billing-run and plot-register tests. YearChange includes plots/plotcommands.h for nothing but this constant. That makes the year-end code depend on the plots module when it only needs the data-level column name.

I'm going to drop the alias and the billamounts include from the header. Every user then includes data/billamounts.h and names BillAmounts::dunningFeeIncludedColumn. I could keep the alias as a convenience, but two names for one column invite drift and keep the needless dependency. Once the header loses its include, any file that got billamounts.h indirectly breaks, so I'll grep for remaining uses of the old name. The value is the same, so the SQL in rollOver and the flag checks behave as before. The existing tests only need the billamounts include and the new name. They still pin that the mark is cleared after billing and is not set prematurely.